The `demo` command always drives the simulated device in the update command's default mode. There is no way to try the console path against the simulator. The desktop demonstration script also needs to start the simulator itself, with exactly the arguments `demo` would use. Today it cannot get them without copying that argument list, which then drifts out of step. I want two things. First, `demo` should accept `--mode device|console` and pass it on to the update. Second, `demo --print-simulator-args` should print the simulator's arguments and exit, and it should not need the simulator to be installed.

Today `RunDemo` accepts only the valued option `--line-baud` and at most one positional FILE. It falls back to the bundled sample when no FILE is named. It then always looks up the simulator with `FindSimulatorProgram` and fails with `kExitNoDevice` when that lookup comes back empty. It builds `simArgs`, which include `--restart-chatter 2` and, when a rate was given, `--line-baud`. Finally it runs `kUpdateCommand` with a fixed list: port, file, `--yes`, `--force`. Nothing from the user beyond FILE reaches the update, so the mode cannot be chosen.

For the mode, I add `--mode` to the valued options. I append it to the update's argument vector only when the user actually gave it. That way the update command keeps its own default, and validating `device|console` stays in one place, the update command's parser. Checking the value again in `demo` would duplicate the update's rules. A bad value still surfaces as the update's own usage error.

For the script, I add a boolean flag `--print-simulator-args`. When it is set, `RunDemo` skips the simulator lookup entirely, because the script runs its own copy and may have no `TALVEXUPDATE_DEVSIM` set. It builds `simArgs` exactly as before, writes each one on its own line to `ctx.out`, and returns `kExitOk` before any process is started. One argument per line keeps arguments that contain spaces, such as a file path, intact for the script to read back.

I considered having the script hard-code the arguments, but the `--restart-chatter` value and the baud handling live here. Printing them from the same code keeps one source of truth. The early return sits after `simArgs` is complete, so the printed list cannot differ from what a real run would pass.

Several edge cases matter. The baud validation and the missing-sample check run before the print branch, so `--print-simulator-args` still reports a bad rate or a missing default file with the same exit codes. `--mode` has no effect when only printing, since it concerns the update and not the simulator. The empty-simulator check must not fire in print mode, which is why its condition has to account for the flag. The usage string must list both new options. The scripts/run side needs to consume this output, and that still needs a look. Separately, the serial layer is gaining an adjustable read time-out for tests that wait for silence. That is probably what lets a console-mode demo test finish quickly, but it needs no change here.

Tests should pin down several behaviours. `--print-simulator-args` succeeds with no simulator available. Its output includes `--restart-chatter` and `2`, plus `--line-baud` and the rate when one is given. A zero or malformed `--line-baud` is still a usage error in print mode. `--mode console` reaches the update, and omitting `--mode` leaves the update's argument list unchanged.